The two-minute drift test fails on PipeWire inside a virtual machine. The host sometimes holds the machine up for 100 ms or more, and PipeWire's null sink then leaves a real gap in the system audio. The test should tolerate that gap in the system chunks, but it must still require the microphone chunks to follow on without breaks. Failures should also say which stream broke.

Right now the test loops over systemChunks and microphoneChunks and requires two things of each: contiguous() must hold, and breaksOf(chunks, 1) must come back empty. Neither check says which stream failed. On PipeWire the null sink stands still while the VM host stalls the guest, so the system stream has a genuine hole. That makes the breaks check fail for reasons that have nothing to do with our capture. The microphone keeps the host's clock, so for it a break is still a real bug.

I will pair each stream with a name, so every failure message says "system" or "microphone". The contiguous check stays for both streams. Only the break check is skipped, and only when onPipeWire() is true and the chunks are the system ones. Loosening the tolerance for everything would hide real microphone breaks, so I prefer this narrow skip. I still need to confirm that onPipeWire() is available in this file.